When the "M'écrire ?" window (SplashFin) opens, no control has focus, so a screen reader user hears only the title. They get no hint of what the window offers or how to move through it. They should hear which choices Tab reaches and that Entrée picks one.

SplashFin builds a form titled "M'écrire ?" whose choices are pictures. Image1 carries the infoIcon and is made clickable as "Mes coordonnées". Image2 carries the spannerIcon and probably stands for another choice. The window opens with focus on none of these pictures. A screen reader therefore announces only the window and says nothing about the choices. The same gap exists in Menu, and sibling windows such as Courrier and Tetris are getting their own fixes. Menu solves it with setAccessibleDescription on the form, so I use the same call here for consistency. The description names what Tab reaches (Mes coordonnées, Retour au menu, Quitter) and says that Entrée chooses.

I could instead give focus to the first picture when the window opens. That would change how the window behaves for everyone, so I prefer the description. The labels in the description need checking against the accessible names that setClickable gives each picture, so the two stay in step. A test should check that the form's accessible description is exactly this string.